Some bank exports list transactions the bank has not posted yet, with "Pending" or similar text where the date belongs. Today the import preview handles such a row as an ordinary unreadable line, or worse. These rows have no date and should never be imported. The preview should show them clearly as pending, with a short reason. The user should not be able to tick them for import, and they should not disturb the running balance check against the statement.

Right now `ImportPreview::check` sorts each row into a status. A row that fails `s.ok()` becomes `Unreadable` and starts ticked. After that come the zero-amount, outside-dates and other checks. `setTicked` accepts any row in range. `BalanceWalk::step` skips rows whose status is `Unreadable`, `OutsideDates` or `Committed`, and folds every other row into the running balance. A pending row, once the reader can flag it on `ImportedRow`, needs a status of its own. Reusing `Unreadable` is wrong on two counts. That status starts ticked, which means "nothing imported until the user unticks it", and its reason text is the parse error. A pending row is not an error, and it should never become importable.

So I add a `Pending` status and test `s.pending` before `s.ok()`, so that the missing date is not reported as a read failure. Such a row stays unticked, and `setTicked` refuses to change it. Its reason reads "Pending: no date yet". The balance walk must skip it too, because the bank's balance column does not yet reflect it. The enum and the header comment on `setTicked` need updating alongside. The reader side, which has to recognise pending text in the date column, lives elsewhere and still needs a look. Tests should check three things: a pending row gets `Pending` and stays unticked even after `setTicked(row, true)`, the reason text is as above, and a pending row between posted ones leaves the balance walk consistent.